The ACL wizard needs a "Modify Rule" page that works like the existing "Modify Profile" page. It should fill the device box from the chosen devices and follow device changes. It should report the clicked row. "Delete" should destroy the selected row on the switch, and "Delete All" should destroy every listed row. Each destroy goes in its own request with a pause after it, and a row leaves the list only if the switch accepts it. Today that behaviour exists only inside the profile page. The rule page must behave the same way without a second copy that could drift from the first.

The profile page does all of this inline today. FillDeviceCombo empties the combo, adds each device's IP and selects index 0. If there are devices, it copies the first device's IP, communities and type. OnDeviceChanged reads the current selection, returns if it is negative or past the end, and otherwise copies that device's IP and communities; the model stays the first device's. OnClickProfileList reads columns 0 and 1 of the selected row, or blank strings if nothing is selected. DestroyRow builds a ProfileDeleteRequest and, if there is one, sends it through a SwitchWriter, calls pause_ with kDestroyPause (100 ms) and returns whether the switch took it. OnDeleteProfile acts on the row selected now, not an earlier click. OnDeleteAll walks the list, deleting the rows the switch took and stepping past the ones it refused.

The rule page needs every one of these steps. Only two things differ between the pages: which list is involved and how a row becomes a SetRequest, since a rule destroy is not a profile destroy. That points to shared free functions that take the controls and the device list. The caller supplies a callback that turns a row index into an optional request. The write target goes in alongside it as IP, write community and pause function. A common base class would tie two property pages together over a handful of helpers. Copying the code would let the two pages' loops drift apart. The sleep helper and the pause constant move into the shared code too, so both pages pause the same way.

On this page, DestroyRow shrinks to a const DeleteRequestOf that only builds the request from the row's type and ID text. The delete handlers pass it as a lambda, along with m_strDeviceIP, m_strWriteCommunity and pause_. pause_ now defaults to the shared SleepFor instead of a local Sleep, so tests can still swap in a fake. The local Sleep, kDestroyPause and the <thread> include go away. The header probably still declares DestroyRow; it needs a look so that DeleteRequestOf replaces it, and so that pause_'s type fits what the destroy target expects.

Several behaviours must survive the move. With no devices, the box ends up empty and no fields change. A selection of -1, or one past the end, changes nothing. With nothing selected, Delete sends nothing and leaves the details list alone. If the request builder returns nothing, for an unknown type text, that counts as not taken: no write is made, no pause happens and the row stays. In Delete All, a refused row moves the index forward, so the loop ends even if the switch refuses everything. The details list is still cleared at the end of Delete All whether or not anything was deleted. A single Delete clears the details only after a taken destroy. The pause still follows every request that is actually sent, taken or refused.

The click handler should keep its exact results: blank ID and type when no row is selected, and details shown only when a row is selected. So the shared click helper must hand back the row index as well as the two texts, not just the strings.

Tests should install a recording pause and check for one 100 ms call per sent request and none when the request is empty. Delete with no selection should send nothing. In Delete All, a refused row should stay listed while the taken rows go. Filling the box from an empty device list should return nothing and leave the page's fields untouched, and a device pick out of range should be ignored.